In the AAX wrapper, a latency change the plug-in asks for only reaches the host when the idle timer fires. Pro Tools should pick up the plug-in's wanted latency at the next rendered audio block, so latency compensation follows the plug-in promptly instead of waiting on UI idle.

Today, when the plug-in calls SetLatency, the reported latency appears to update only after GetTimer().Fire() runs. Rendering a block does nothing to it. That means the latency the host sees follows the idle timer. Pro Tools, though, takes latency at the block boundary. I want the render path itself to take the plug-in's wanted latency, so the next Render call leaves GetLatency equal to what the plug-in wants. The comment I'm writing for the test says that wanted value is always 0. I still need to work out where the wanted value is stored and check that the render callback can apply it without racing the timer. If the timer path stays, both paths must agree on the same value.

The test should pin down the ordering. After EffectInit, SetLatency(32) followed by a timer fire gives 32. That confirms the timer path still works. Then a single 64-frame Render must leave the latency at 0, which proves the block, not the timer, sets the final value. Render needs to return AAX_SUCCESS so the check isn't passing on a failed call.